Reading the numeric lines of an XYZ file (an integer and three reals) is slower than it should be. Each value's start is found only after the previous value has been parsed, so the four numbers on a line form one serial chain and the processor cannot overlap their work. I want the values on a plain blank-separated line located all at once so they can be parsed independently. The results must match today's exactly on x86-64 and on other processors. Lines that use other separators, or that do not fit, must still be read correctly.

The scanning helpers already judge bytes in bulk. Runs of blanks are skipped eight at a time with 64-bit arithmetic. digit_mask marks the digits among the 32 bytes a number may take, using SSE2 on x86-64 and 64-bit words elsewhere. sixteen_digits_value turns up to sixteen digits into a number padded with zeros. It builds its lane mask by comparing a constant vector of places 0 to 15 against n. None of this tells the tokenizer where a line's values begin and end. Each boundary is still found by walking from the end of the previous value, and that dependency is what keeps the four parses from running in parallel.

My plan is to describe the line's first 64 bytes as three 64-bit masks, one bit per byte: separators (space, tab and newline), line ends, and digits. Starts and ends of values then follow from shifts of the separator mask, and each value gets its own extent and digit bits. I considered calling digit_mask twice, but it covers only 32 bytes and says nothing about separators. One pass that builds all three masks from the same loads is cheaper. On x86-64 the pass takes four 16-byte loads with byte compares and movemask, and reuses sixteen_digit_bytes for the digits. The portable path does eight words with bytes_equal, gather and digit_bytes. A dispatcher picks the build the same way digit_mask does.

There are details to get right. The movemask result must be widened to 64 bits before it is shifted by up to 48, and the same applies to the gathered word masks, or the high blocks are lost. Reading 64 bytes from the start stays within the 64 zero bytes of padding the file comment already requires. A zero is neither a separator nor a digit, so a value running into the padding just looks unterminated. The tokenizer probably has to reject that case rather than trust it. A carriage return is deliberately not a separator; the caller will probably need to trim it before a newline itself.

The plain real parser will need sixteen fraction places padded with zeros on every platform. So I add a wrapper that uses sixteen_digits_value on x86-64 and, elsewhere, digits_value scaled by the power of ten for the missing places. sixteen_digits_value will now sit on a hot per-line path. I replace its compare-built mask with an unaligned load from a 32-byte table of sixteen 0xff bytes followed by sixteen zeros, taken at offset 16 − n, which yields exactly n leading ones for n from 0 to 16. Aligning the table to 32 keeps it inside one cache line. The header comment should also say the line masks are built this way.

Elsewhere, the tokenizer gains a path that takes a line from these masks and falls back to value-by-value reading when a line does not fit. Plain integer and real parsers consume an extent and a digit mask. Those parsers must agree with the quick ones wherever they accept a value.

The test should put every byte value at every one of the 64 places of a realistic line, at several alignments. It should compare the words build, the vector build where it exists, and the chosen build against a byte-by-byte reference for all three masks. It is worth checking separately that sixteen_digits_value still gives the same value for every n from 0 to 16 after the mask change.